Sending mail has to behave sensibly when the server misbehaves. A server that accepts the message body and then never answers its end must not leave the send hanging forever. The send should end with a time-out after a bounded wait. Cancel must still work during that wait. Closing the mail window, or discarding the sender, must not block until the stuck send finishes.

TLS connections must also be refused when the server's certificate is signed by a trusted authority but names a different server. This applies to both STARTTLS and implicit TLS, and whether the host is given as an address or a name.

Each of these guarantees needs a test.

Sending goes through libcurl, which the error codes the tests expect confirm: 60 for peer verification and 28 for an operation time-out. The failure I care most about happens after the message has gone out. The server receives the end of the data and then goes quiet. In the current code, the only bound on that wait is probably the stalled-transfer limit on the account, if any. A Cancel during that wait may also go unnoticed until curl returns, and a sender destroyed during it probably joins its worker and blocks the caller. I still need to check how MailSender runs the transfer and where cancellation is polled.

I want each server reply to have its own bound, separate from the stalled-transfer one. The silent-server test makes that difference visible. It sets a reply bound of 2 and an idle bound of 120, then requires the send to fail with code 28, not marked cancelled, in under 30 seconds. If only the idle bound were in force, that guard would trip. Raising the idle limit alone would not meet the need, because a stalled upload and an unanswered reply are different waits. Lowering the idle limit would instead cut off slow but healthy transfers.

Cancel has to reach the transfer while curl is waiting for a reply, not only between steps. The test waits for the "Waiting for the mail server" status, so that status must actually be emitted at that point. It then pauses briefly and checks that finished has not fired yet. After cancel, it expects a result that is not ok, is marked cancelled, and shows the sender no longer running. The server must hold no message.

Destruction is the other edge. Deleting a MailSender mid-send must return quickly, and the test treats 10 seconds as a hang guard, not as a measure. The abandoned send must then end by itself and report nothing, so finished must not fire after the sender is gone. I will probably detach the work and sever its path back to the sender rather than join it. The window test covers the same ground from the user's side. It clicks Cancel, checks for the "cancelled" message, no prompt and Send re-enabled, then closes the window while a send is held.

For certificates, the test server needs two certificates from the same trusted authority. One, "server", must cover both 127.0.0.1 and localhost. The other, "other", names a different host. Host-name checking has to stay on for STARTTLS and for implicit TLS. A mismatch should fail with code 60, and the error text should mention "name" so the user can tell why the connection was refused.

The test server script needs a silent-after-data fault plus the --tls, --cert and --key options, and whether those already exist still needs a look. The tests should pin down the exact curl codes, the cancelled flag in both directions, a message count of 0 on every failure path, and the absence of any late finished report. The elapsed-time checks stay generous so they catch hangs without depending on timing.